The integer layout constants in CFLSurfaceWidget, such as the margins, border size and point size, are declared as plain static const class members. They should be true compile-time constants that work anywhere, including when bound by reference, without needing an out-of-class definition.

Right now CFLSurfaceWidget declares LEFT_MARGIN, TOP_MARGIN, RIGHT_MARGIN, BOTTOM_MARGIN, SURFACE_BORDER_SIZE and SURFACE_POINT_SIZE as static const int with in-class initializers. That covers plain value use. But if one of them is odr-used, for example passed by const reference to something like std::max or a Qt helper, pre-C++17 rules need a definition in a source file, and without one the link can fail. Making them static constexpr signals compile-time intent, and under C++17 it makes them implicitly inline, so no separate definition is needed. This assumes the project builds as C++17 or later, which I should confirm.

The alternative is to add definitions in the .cpp file, but that adds boilerplate and is easy to forget. The values themselves stay the same, so layout behaviour does not change. For consistency I'll apply the same edit to PANEL_SURFACE_WIDTH and WIDE_SURFACE_WIDTH in CFLDimensions. Any existing out-of-class definitions of these members become redundant and still need a look. A build covering every use of these members is the real check.